The framerate profiler tests only pass when each test gets a process of its own, as ctest arranges. Running the suite in a single process, or repeating it with gtest's repeat option, breaks the test that checks unknown sections read zero and that an end before any start measures nearly nothing. The test should pass no matter how many times it runs in one process.

The test UnknownSectionReadsZeroAndAnEndBeforeAnyStartMeasuresNearlyNothing uses fixed section names: "never used", "started only" and "ended first". FramerateProfiler keeps its sections for the whole life of the process. On a second run in the same process, those names already exist. "started only" was started before, and "ended first" probably now times from an earlier timestamp. The checks for zero and for less than 0.01 then describe stale state, not a fresh section. I could add a reset to the profiler or clear it in the fixture. That would add an API to production code just for tests, and it would hide the real rule, which is that sections outlive callers. So I keep the profiler as it is and give the test fresh names on each run. A function-local static counter, turned into a suffix with std::to_string, does this, and the file then needs to include <string> directly.

Each repetition now adds new sections that never go away. In a test run that cost is trivial. I should still check whether other tests in this file reuse fixed names in a way that depends on order. The proof is to run this test with a repeat count above one in a single process and see all four expectations hold on every pass. This matches related fixes elsewhere that make tests independent of running in their own process.